The batch-test helpers keep their own scratch-folder class, which duplicates the shared test scratch folder under the same name. The two behave differently. The batch version is readable by everyone and cleans up locked subfolders, while the shared one silently ignores mkdtemp failure and can leave locked subfolders behind. There should be one scratch folder with the stronger behaviour, used by both.

Right now `batchtest::ScratchFolder` is declared in this header and defined in its source file. It creates a `ptree.XXXXXX` folder under `TMPDIR` or `/tmp`, throws if mkdtemp fails, and opens the folder for group and others to read and enter. Its destructor walks the tree, adds owner permissions to every real directory (skipping symlinks), and then calls `remove_all`. The global `ScratchFolder` does much less. It leaves `path_` empty when mkdtemp fails and only calls `remove_all`, so a test that locks a subfolder leaves debris behind. I'll move the stronger constructor and destructor into the global class, keeping its `Env::Default().tempFolder()` base and its `patchtest.` prefix and adding the pattern to the error message. Then I'll delete the batch copy from both its header and source, include the shared header, and add `using ::ScratchFolder;` so existing `batchtest` callers such as `Installation` still compile unchanged.

Other users of the global class now get an exception where they used to get an empty path, so they probably need a quick look. A test should check that a folder containing a subfolder with no permissions is still fully removed, and that the new folder is readable by others.